Archives and unpacked files currently turn every block of zeros into a hole, including the odd zero page scattered among ordinary data. A world file full of such pages ends up cut into many small holes, unlike the world it came from, and the archive is fragmented the same way. Only long runs of zeros, such as the stored zeros of a truly sparse file, should stay holes. Short runs should be written as data, and every file and archive must still read back byte for byte.

Today the archive writer's Flush, the backup Extractor's Out and the pack Unpack loop all hand each buffer to WriteSkippingZeros. That helper leaves any whole block of zeros as a hole, and the two extract paths track hole_at_end so they can ftruncate to the right length. Because it judges each buffer on its own, it cannot tell an isolated zero page from the middle of a large sparse region. I need a writer that keeps state across calls, holds zeros back while a run is open, and only skips them once the run is long enough. When data follows a short run, or the stream ends, it writes the zeros out. When a long run ends the stream, it truncates instead. All three call sites switch to it and replace the ftruncate logic with a final Finish.

ZipStream has one trap. PatchAt writes local-header sizes directly with pwrite at offsets before base_. Zeros the writer is still holding back could sit just before or under that spot, and flushing them later would overwrite the patch. So PatchAt must settle the held zeros first. Finish also has to drain the writer after the last Flush and before the flusher and fsync. The old claim that the end records mean the archive never ends in a hole no longer covers held-back bytes.

Tests should check two things. An archive with zero pages among random data, and entries ending in hundreds of KiB of zeros, should have no holes and read back whole. On extract, zero pages stay as data, both stored and deflated, while a multi-MiB run becomes a hole and the file's block count stays small.